Today a port is named only by a fixed device path. A USB modem that resets or re-enumerates can come back on a different ttyUSB node, and then the port is either lost or reported as replaced. Users want to name a port by its hardware, using a usb:... name, so that each open finds whatever node that interface is on now, and follows the modem when it moves. It also matters that every open is marked so that the port's init commands run before anything else.

Right now port_open checks access on entry->path, opens that path with O_PATH, fstats it and works out the hardware identity from sysfs. same_hardware then refuses to open when the identity differs from the one recorded. remember_hardware only overwrites the identity on a new identity or when none is known yet. For a hardware-named port that rule is backwards. The name is the hardware, so whatever node it resolves to is correct by definition. A changed identity there just means the interface moved. It is not a replacement.

I plan to resolve the node first through port_lookup_node. It returns the path for an ordinary port, or the single matching node for a usb: name. If the name is ambiguous it fails, with why filled in. I will open and stat that node. For by_hardware ports I will skip same_hardware and always record the identity. Because hotplug's concerns() and the monitor read entry->node from other threads, the node has to be stored on the entry alongside fd and rdev. Identity and node are written under state_lock. I considered rewriting entry->path, but the path is the port's name and the registry and hotplug key on it, so it has to stay as it is.

After a successful open I set init_due, so the init batch runs first. The paths that still need attention are the monitor's existence checks, node_replaced, and the hotplug watch directory. Those should follow the open node rather than the path. Tests should cover several things: a usb: port reopening on a new node after the old one vanishes, an AMBIGUOUS failure when two interfaces match, an ordinary path still getting REPLACED, and init_due being set after each open.